The Open, Save As and Insert File dialogs open at the toolkit's default size. In the detailed file list, the columns are often too narrow for what they hold. Long names, sizes in KiB, MiB or GiB, file types and the date-and-time column in the locale's short format get cut off. The dialog can also end up larger than the screen, with its buttons out of reach. I want these dialogs sized from their font, the way the forms already are. Every column should be wide enough for its longest text, the name column widest, and the whole dialog should stay on the screen.

Right now fileDialog in WindowUser builds a QFileDialog. It sets the directory and the selected file, then calls exec() straight away. Nothing sets a size, so the list's column widths and the window's size are whatever Qt picks. Qt's defaults ignore the font and the locale, so a larger font or a wordy date format truncates the text. On a small screen nothing keeps the dialog inside the available area.

The file dialog is not one of our own forms, so the form sizing cannot reach it. I will add a small helper in the anonymous namespace and call it just before exec(). It finds the QTreeView inside the dialog with findChild and bails out if there is none or it has no model. That covers a native dialog, which probably has no such view. The helper measures with the list's own QFontMetrics. Fixed pixel widths are the other option, but they would break under a different font or scale, which is the very problem.

Each column gets its own rule, plus a padding of three average characters. The name column takes at least 36 characters, or its title plus the sort mark, plus the icon width. The size column is the widest of its title and formattedDataSize for values near the top of the byte, KiB and GiB ranges. The type column takes at least 20 characters. The date column is the widest of its title and two ShortFormat date-times whose digits are all two wide: one late in December, one at 10 in the morning, so any twelve-hour form is measured too. The sort indicator width comes from PM_HeaderMarkSize, because a sorted column's title must not be cut. I only resize sections the header actually has, up to four.

For the window, I add to the columns an allowance for the places pane and the frames, in character widths, and the vertical scroll bar's size hint. The height is 30 lines of text. If the dialog has a screen, the size is bounded to its available geometry minus a margin for the window manager's frame. Last, the size is expanded to minimumSizeHint so the layout never collapses. That means on a screen smaller than the dialog's minimum, the dialog can still overflow, and I accept that.

A test should open each of the three dialogs on a folder holding a sub-folder, a file of just under a MiB and a small text file. It should wait until the model has read the entries. Then it checks three things: the dialog fits the available screen, every visible button lies inside the dialog, and each column is at least as wide as its longest text and stays inside the list. The first two checks only apply where the screen is at least 800 by 600, since anything smaller is below the toolkit's minimum file dialog.